When a scan stops before the start folder is read, the catalogue has no entries. Publishing it in the entries-per-page mode then writes no main page, so the target file is never created. Every publishing mode should still write the main page (header and footer around an empty body) for an empty catalogue, so the output is never missing.

In `TPublisher::RunLimited`, pages come only from the `ForEachPreOrder` walk, and the callback returns early for any node whose `Entries` is null. That includes the root. An unscanned root therefore produces nothing: `ok` stays true, `target_` is never written, and the caller reports success with no file. The other modes probably write the main page some other way, but I should confirm that rather than assume it.

I could make the scanner always give the root an empty list, or stop skipping the root inside the lambda. The first spreads the fix into scanning code. The second mixes a special case into the paging logic. A small guard is simpler: before the walk, if `root_.Entries` is null, call `Write` with page 0, an empty `TEObjList`, `target_` and the final flag. The walk then still skips the root. A root with a non-null but empty list takes the existing path, which I still need to check.

The test should loop over all three modes with a bare root `DirNode` and expect `Publish` to succeed. It should pin the exact file contents. The paged mode's footer is expected to carry page number 1, and the others are not.